The fight test fixture keeps its own report-capturing setup: a static error list, a report callback, a fatal hook that throws LExceptGame, and a no-op message box. Other suites capture reports differently, and the static list lives across tests. The fixture should use the shared test-support report capture, with a clean, per-test error record and the same throw-on-error behaviour.

Today the fixture's SetUp calls zurInit, clears fighttest::Errors(), installs RecordReport and ThrowOnError, and swaps in NoBox as the message box. TearDown restores the message box and removes the fatal hook and report callback by hand. The error list is a function-local static, so it outlives every test and only stays clean because each test clears it. I am moving the fixture onto qvtest::ReportCapture, held in a std::optional named reports_. SetUp emplaces it and calls echoErrors, so errors still reach stderr. TearDown resets it. I'm assuming the capture's constructor and destructor install and restore the callback, the fatal hook and the message box. I still need to confirm that, and also that it calls zurInit and throws LExceptGame on errors the way ThrowOnError does.

In this stage test file, every call to fighttest::Errors() becomes reports_->clear() or reports_->errors(). The same rewrite is needed in the player, brain and loader test files. LastError currently sits in the derived fixture. I'll move it up to the base and have it delegate to lastError. The existing assertions already pin the behaviour: for each bad script, EXPECT_THROW of LExceptGame, and the first captured error equals the expected message. Clearing between loop iterations must still reset that record.